Paging through the results of a substring search in the order list (for example a buyer name containing "王") is slow. Every page request walks the whole list index again to count the matches and find that page's rows, even when nothing in the store has changed since the last page. Moving from page 1 to page 2 or 3 of the same search should be cheap. The match count, the page contents and the totals must still be exact, and must stay correct after orders are edited through this connection or through another one.

Today QueryOrderPage handles a substring search on the list index by calling ScanOrderPage each time. That one walk counts every match, sums totals when page 1 asks for them, and collects only the row ids that fall on the requested page. A LIKE search cannot use an index, so every entry gets tested on every page request. The walk has already visited every match in list order, so it could just as well remember them all.

My plan is for ScanOrderPage to also fill a vector `all` with every matching row id in list order. I cap it at kSearchKept: once the count reaches that cap I drop the vector and squeeze it, so one huge search doesn't hold its memory. QueryOrderPage keeps those ids only when `all.size() == matchCount`, which means the cap was never hit. It also keeps the totals and whether totals were computed. I store all of this under a key built from the table, the selection's Where text, its bound values, FPaidOnlyTotals and StoreVersion(), joined with control characters that won't turn up in a search. A later request with the same key can slice its page straight out of FSearchRowIds. If that request wants totals, it may only use the kept ones when FSearchHasTotals is set; otherwise it falls back to a full scan. Any other request clears FSearchSelection first, so an early return from a failed scan can't leave stale ids behind.

I considered keeping only page boundaries, the way the existing sorted-order state does. But a substring search still has to test every entry whatever it does, and a flat vector of ids is the simplest exact answer. Putting StoreVersion() into the key, rather than invalidating on each write path, means changes made through another connection are covered too, as long as StoreVersion reflects them. That assumption needs checking. The paid-only totals come from PaidTotals after the scan, so I keep the totals only after that step has run. Pages past the end come back empty, and the slice bounds guard negative or oversized offsets.

The header needs the new ScanOrderPage signature and the members for the kept search. The test should learn a buyer search's pages first. It should then change the amounts of two orders that the search finds, one through this connection and one through another, and request pages 3, 2 and 1. It checks the match count and the ids of each page, and the totals on page 1, against an independent expectation. That way stale kept ids or totals would fail.